orvalith-sim can play back a replay the game saved, but it cannot write one of a bot's run, so a run found with the simulator cannot be kept, shared or checked against the game. I want a `--record FILE` option that writes the run's replay in the game's own format, so that `--replay` plays it back. It must refuse any run the game could never have played: a frame step smaller than the game ever takes, a clock limit longer than a replay can hold, and forge levels that are not whole numbers, since the Forge sells only whole levels and a replay stores them that way.

Today `--forge` takes each level through `parseNumber` and only checks that it lies between 0 and the upgrade's max, so `power=2.5` is accepted, and so is a tiny denormal like 4.9e-324. That made no difference while a run only lived in memory, but a replay stores whole levels, so a fractional one would either be lost or make the recorded file disagree with the run that produced it. I'll reject any level where `*level != std::floor(*level)`, which needs `<cmath>`, and say "whole number" in both the error message and the usage text. A missing or non-numeric value still fails through `!level` as it does now.

`--dt` is capped with a local `MAX_STEP` of 1/30 that the header describes as the frame loop's limit. The frame loop is now getting a lower bound as well: it skips frames that come sooner than a minimum step. Both bounds therefore belong in one shared place, so I'll use `MAX_FRAME_STEP` and `MIN_FRAME_STEP` from the sim's frame-step header and drop the local constant. The cap on `--dt` keeps working the same way, it just reads the shared constant.

The new option itself is small. `applyValue` stores the path in `o.record` and refuses an empty one, and `takesValue` has to list `--record` so the parser takes the next word as its value. The limits are the harder part. A recorded run must use a step of at least `MIN_FRAME_STEP`, and its `maxSeconds` must fit in a replay. I can't check either one while reading `--record` or `--dt`, because the options can come in any order: `--dt 0.0009 --record run.orvr` has to fail just like the reverse. So the check runs once, after parsing, in `checkRecordable`. It runs only when `checkStepCount` found nothing, so a single line reports the first problem.

For the clock limit, the header states that a run's last step may pass the limit by up to `MAX_FRAME_STEP`. That means a limit equal to `REPLAY_MAX_GAME_SECONDS` could produce more steps than a replay holds. I'll set `MAX_RECORDED_SECONDS` one second lower, which leaves plenty of margin over a step of at most 1/30 s. The error messages print the bound and the value given, using the existing `written` helper, and the usage text shows both numbers through the same constants so it cannot drift from them.

`--replay` with `--record` should fail with the existing "takes no other option" message. I still need to confirm that the replay path rejects `--record` as it does every other option. I also need to look at the code that actually writes the file. The usage text promises that a recorded run is played as the game shows it, each step a frame of a 1280 x 800 view. The session code must honour that, and the text warns that such a run differs from the same run unrecorded. It also says that a run cut by `--max-seconds` is given up at that point, and that is probably the session's job, not the parser's.

The tests should pin down the following. `--record run.orvr --dt 0.001 --max-seconds 3599` parses and keeps both the path and `MAX_RECORDED_SECONDS`. `--dt 0.0009` is refused in either order, and the message names 0.001 and 0.0009. `--max-seconds 3600` with `--record` gives "goes up to 3599 with it, got 3600". An empty path is refused. `power=2.5` and the denormal both fail as not being whole numbers.